When a calibration window is open and I switch the map to a different sheet, the calibration's points and markers are still drawn over the new sheet. Clicks on that other sheet are also taken as calibration picks for the sheet being calibrated. This is confusing, and it can put wrong points into a calibration. The calibration overlay should appear only while its own sheet is shown, and picking should work only on that sheet. Going back to the calibrated sheet should bring the overlay and picking back, with nothing lost.

Today `mncalibra_Click` hands `&window->layer()` straight to `Image1->addLayer`, and the view paints every registered layer on every paint. Nothing ties that layer to the sheet it belongs to. `calibrationPicks` has the same gap: it only checks that a calibration window exists and that its `picking()` is not `Pick::None`. So when the user browses to another sheet while the window is open, the markers are drawn with that sheet's transform and clicks still feed the calibration. The window already knows its sheet through `area()`, which is set from `sheet.name` at construction. That is enough to compare against the shown sheet's name.

I would rather not teach the window's own layer about the map view, and I don't want to remove and re-add the layer on every sheet change, which means extra bookkeeping. Instead I'll register a small wrapper layer that holds the view and the window. It forwards `paint` only when `view_.shownSheet().name == window_.area()`. The wrapper needs an owner. I'll create it with `std::make_shared` and capture the shared pointer in the `closed` handler. That keeps it alive as long as that connection, which is as long as the window, and the handler removes it from `Image1` by the same pointer. In `calibrationPicks` I'll add the matching name check against `shownSheet().name`.

One thing still needs a look. Picking now depends on the shown sheet, so `refreshPickMode` probably has to run when the sheet changes, or the cursor and pick mode will be stale after switching. Sheets whose names differ only trivially are not an issue, because the comparison is exact. A test should open calibration on one sheet and switch to another. It should check that the markers are not painted and clicks add no points there, then switch back and check that both return.